When the broadcast service refuses an audio segment as malformed, the uploader gives up after three tries and the segment is lost. Nothing is kept, and nobody can see how much sound listeners missed. Refusals are also treated too broadly: almost any 4xx answer counts as final, even a proxy asking for sign-in or a web filter. Separately, a session folder named by the id in hexadecimal can get so long that it passes Windows' path limit. Refused segments should be kept whole, somewhere a new broadcast will not wipe. The operator should see how many segments and seconds listeners never got. Session folder names should stay short.

Today the session folder is the session id spelled out in hexadecimal, two characters per byte. A 120-byte id alone gives a 240-character folder name, and Windows allows 260 characters for the whole path under the user's folder. So I'm naming the folder by a fixed 16-hex-digit digest instead. It has to be FNV-1a over the UTF-8 bytes, computed by hand. A library hash could differ between systems, and the folder name must come out the same everywhere. Ids are few and random, so 64 bits is plenty. sessionFolder and a new setAsideFolder will share this name.

The `isRefusalOfTheSegment` check currently treats every 4xx except 408, 409 and 429 as permanent. That gives up on answers that can change, such as a proxy sign-in page or a filter. I'll narrow it to the statuses that really mean the bytes are bad: 400, 413, 415 and 422. Every other answer keeps being retried until the segment is taken.

When a segment is refused three times, I'll move its .aac, .len and .lv files into a "set aside" folder. That folder sits beside the backlog folder, not inside it, because a new broadcast empties the backlog folder. Set-aside files are never deleted. Moving only the files that exist covers segments whose side files are gone. The move reports failure so the caller can log it.

For the operator I'm adding atomic counters, readable from any thread:
- segments set aside;
- segments missing, meaning never saved or gone before they were sent;
- AAC frames not taken, and of those, frames set aside.

Seconds are frames times samplesPerAacFrame over sampleRate, rounded up. The counts are per broadcast, so a new start has to reset them. The upload loop and the STATUS line still need to be wired to these counters.

Tests should pin down several things:
- A 120-byte id full of path-hostile characters gives a 16-character lowercase hex folder under "waiting".
- A malformed segment ends up in "set aside" with all three files.
- The session folder is then removed.
- setAside is 1 and secondsSetAside rounds 6.016 up to 7.
- The log names the kept folder.
- A following broadcast keeps the files and resets the count to 0.